When the question bank file QKMExam_L.DLL exists but is zero bytes long, OpenDatabase succeeds as though the file were an empty database. The failure only comes later, on a missing table, and that error does not name the file. Opening should fail right away with a RuntimeError that says the file is empty and gives its path. The connection should stay closed and the file should be left as it is.

Right now OpenDatabase sets the cursor location and command timeout. If the connection is closed, it calls gConn->Open with the connection string. The engine treats a zero-length file as a valid, empty database, so Open succeeds. The first query then fails with a "no such table" kind of message that gives the user no pointer to the bank file. Missing, truncated and foreign files already fail at the open itself. The empty file is the gap.

I'll check the bank path before calling Open. If it is a regular file of size zero, I'll throw RuntimeError with Ado::ProviderError and the message "file is empty, not a question bank: " followed by the path. Checking isFile first leaves a missing file to the engine's existing "unable to open database file" error. I check before Open, not after, for two reasons: the engine could write to the empty file, and a failed check after Open would leave the connection half-open. The file needs the RuntimeError include. The bad-bank table in the program-folder tests gets an "Empty" entry.

The connection test truncates the bank and expects this message, beginning with the prefix and ending in /QKMExam_L.DLL. It also checks that gConn stays closed and that the file size is still 0.